The messages for a project file that cannot be opened are hard-coded in Russian: the failure wording, the reasons (a folder, a device or pipe, an oversize file) and the full sentence. When the IDE runs in English, these messages still come out in Russian. They should follow the interface language like the rest of the IDE. Tools that never install English texts should keep getting the Russian wording they get today.

Right now ReadFailure builds its sentence from a QStringLiteral holding the Russian template and fills in the native path and a reason. KindReason returns one of two fixed Russian literals, depending on S_ISDIR. The too-large text in ReadProjectFile is a third literal, with the MiB figure from kProjectFileCap >> 20. None of these passes through a translator, so an installed English catalogue can't touch them. I'll route each one through QCoreApplication::translate. These are free functions, so there is no tr() to reach for. I'll use a "ProjectFile" context, the same one the write-side WriteFailure uses, so both sets of texts sit together in the catalogue. The Russian stays as the source text. The runner presumably installs no translator, so it keeps the present wording, and I'll note that in a comment. I need to include QCoreApplication.

The .arg placeholders must survive translation. ReadFailure should still add a final period only when the text lacks one. An English catalogue will need matching entries with %1 and %2 kept intact. Because translate runs at call time, the texts follow whatever translator is installed at that moment. A test should confirm that with no translator installed, the folder, device and oversize errors come out byte-for-byte as before, with the path and the cap filled in. Where practical, a second test should install an English translator and check that the English reason appears.